Pad colours today come out as full-range YUV. Black bars get luma 0 and white gets 255, while players treat the usual YUV outputs as video range, where black is 16 and white is 235. The result is bars that are crushed or clipped compared with the picture, and callers have to fake black with odd values such as 0x101010. Pad colours should follow BT.601 video range and be widened again only for outputs that really are full range. A padcolor set in the option text should also take precedence over the colour in the output record.

Right now SetPadColor splits the 0xBBGGRR value, with red in the lowest byte, and works out Y, U and V with full-range coefficients (307/602/117 for luma) masked to a byte. So black gives Y 0 and white gives 255, and pure red gives 76/85/255. For an ordinary yuv420p output this is wrong, since black there is 16. There is a second problem: ApplyOutputOptions always calls SetPadColor(o.PaddingColor), and I still have to work out whether that means a padcolor line in ExtOptions gets overwritten by the record's PaddingColor, depending on the order the option text is applied in.

I plan to move SetPadColor to video-range BT.601. Luma becomes 16 plus the 263/516/100 weights and chroma uses the 224-span coefficients, which gives black 16/128/128, white 235/128/128 and red 81/90/240. The mask is no longer needed because these results already fall inside a byte. I'd rather not pick a range from the pixel format in SetPadColor, because the encoder isn't known when the option is set. So the stored values stay video range, and BuildOutputPicture expands them with clamping when the encoder is full range (AVCOL_RANGE_JPEG or one of the yuvj formats). For the precedence question, ApplyOutputOptions will skip the record colour when some line of the option text names padcolor. The name is compared trimmed and only up to the '=', so that "padcolour" or a value which happens to contain the word doesn't count.

The options test loops over black, white, red and blue (0xFF0000), checking Y/U/V after ApplyOutputOptions and Y again after SetOption, and it resets to 0 in between so nothing carries over. One further case checks that "padcolor=255" in ExtOptions beats a record colour of 0. Other expectations need updating too: the video-path test moves to luma 81 and V 240, and the threaded scaling case can now simply use padcolor=0 to get the tool's black.